The stand-alone printer emulator can only present its host line as a pseudo-terminal link. The host side can now reach printers over the network, so I want the emulator to be able to listen on a TCP address instead, when asked to, and serve host commands there exactly as it does on the link. Separately, each traced host frame should also report the line speed it was received at. That makes baud mismatches visible without a separate tool.

Right now StartHost always builds its TEmulator on TLine::Host with options.link, so a TCP listener is impossible from the command line even though TEmulator can now be built from a TTcpListen. When the options carry a listen address, I construct the emulator from that; otherwise I keep the link path as before. Everything after construction stays the same whichever way the emulator was built: the protocol setting, the default reply, the per-command rules and the shop callback. The two startup modes therefore differ only in the transport. The listen option itself has to be parsed somewhere in the option handling, and that still needs a look.

For the speed, DescribeHostFrame gains a line-speed argument and puts it before the frame bytes. The frame observer has no speed of its own, so the lambda captures a raw pointer to the emulator and asks LineSpeed() each time. That is fine because the observer is owned by the emulator and cannot outlive it. The value is read when the frame is reported, not when its first byte arrived, so a speed change in between would be reported late; I accept that. What the speed means on a TCP connection probably depends on how the emulator defines it. A test should start the emulator listening, exchange a command over tcp://, and check that each host trace line carries a speed= field.